The GUI tests spell expected strings two ways. Some use the wordy QStringLiteral("…") wrapper, while newer code leans toward Qt's u"…"_s literal. Tests that carry Turkish text are full of long comparison lines wrapped only to fit the wrapper. We want the tests in this suite to use one short, modern spelling for string literals, so expectations stay easy to read and review and new tests have one obvious style to follow. What the tests check, and the exact strings they compare against, must not change.

Right now this test file builds nearly every expected QString with QStringLiteral. That covers the window titles "Yeni Tasarım[*]", "Elle[*]" and "A4 Etiket 3x8[*]", the editor text "Etiket1", the caption "Fiyat TL", and the JSON fields read back from the inspect output, namely Caption, Tur and FontName. It also covers the accessible names "Bolum(0)", "Barkod 123456789012" and "Yatay Çizgi", plus the design name assigned to Degiskenler::Tasarim_Adi and the answer "Elle" queued into the fake message box. Nothing is broken. The need is consistency and readability. The same cleanup is going on in the sibling test files, which move to u"…"_s and pull in Qt::StringLiterals.

I'll add a using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace. Then I'll swap each plain QStringLiteral("x") for u"x"_s. Both forms produce a QString built at compile time from UTF-16 data, so the values are the same. The non-ASCII text ("Tasarım", "Çizgi") keeps working, because the u prefix gives UTF-16 just as the wrapper did. QCOMPARE still compares QString against QString, so the argument types don't shift either.

One spot needs care. Degiskenler::Tasarim_Klasoru is set from QStringLiteral(VARNEL_KAYNAK "/data/designs"), which joins a macro to a literal by string-literal concatenation. I could write u"" VARNEL_KAYNAK "/data/designs"_s, but it would be fragile and harder to read than what is there now. I'll leave that line on QStringLiteral. The other files make the same choice for their QFile::copy paths built from VARNEL_KAYNAK. Plain literals passed as call arguments also stay as they are: QTest::keyClicks(editor, "Fiyat TL"), m.Nesne_Ekle("Etiket"), and the Program_Baslat argument list. They aren't expected values, and converting them adds nothing.

I also need to check that the _s suffix doesn't clash with anything in scope. It has to be used inside functions defined at namespace scope after the using-directive. The test methods are out-of-class definitions below the directive, so lookup should work. Since the directive also shows up in the anonymous-namespace files the others touch, the Qt version in use clearly supports Qt::StringLiterals, which means Qt 6.4 or newer. In the other files the cleanup goes further. The Ondalik_Ayirac/Basamak_Ayirac setup is replaced there, by a Turkce_Ayiraclar() helper in one file and by dropping the explicit assignment in another. That is their business, and this file doesn't assign the separators in the lines I'm editing.

There's no new behaviour to test. The tests themselves are the check: elleTasarimVeKayit and nesnelerErisilebilir must compile and pass with the same assertions. Expected values that don't match byte for byte, especially the Turkish ones, would fail loudly in QCOMPARE. So a clean run shows the literal swap kept every expectation intact. I'll look at any QCOMPARE mismatch message to confirm the text encoding survived.

What I won't do is touch the logic. The mouse double-click editing, the undo/redo checks on the line object, the save through Kaydet and the twip conversions via dosyada and Mm_Twip all stay as they are. Mixing refactors into a style cleanup would make review harder and hide any regression.